Directory listing folds entry names in its own way, separate from the shared name-folding used for mask matching. The two can drift apart, and the listing always takes the full Unicode path even for plain ASCII names. Name folding should be done one way everywhere, and a single-use helper and redundant date-criteria check should go.

Right now the header exposes SplitFolded, which only wraps Split(Folded(name)) and has one caller, FileNameMatchesMask. Meanwhile Folded itself sits in an anonymous namespace, so the directory reader's EntryName folds names on its own with toCaseFolded().toUcs4() and never gets the ASCII fast path. I'll move Folded out of the anonymous namespace, declare it in the header in place of SplitFolded, have FileNameMatchesMask call Split(Folded(name)) directly, and make EntryName use Folded. The ASCII branch only lowercases A–Z, which should agree with full case folding for ASCII input. Still, a test should pin down that mixed-case ASCII and non-ASCII names fold the same through both paths.

TDateTimeCriteria::IsSet guards Matches in TTargetSearch::Matches, but Matches probably looks at each pair only when its bound is set. I need to check that, since with no bounds set it must return true. Then I'll drop IsSet and call Matches unconditionally. A test should cover a criteria struct with every bound at zero matching any file.